The host's "run" command builds a plug-in's form and plays a script with nothing visible: it gives no picture of the form afterward, none of the dialogs shown, and no way to watch on screen. Users want images for checking layouts and the option to show it live.

THostRunOptions carries the plugin path, script, host parameters and an optional frozen Clock, and ParseRunArgs rejects anything else as an unknown argument. A run therefore leaves only text output and an exit code, so there is no way to see what the form looked like. I'm adding three options: --png FILE for a picture after the script, --png-each DIR for one picture per dialog, and --window to put the form on the display. The struct gains PngFile, PngEachDir and a Window flag defaulting to false, and the usage comment in the header gets the new arguments.

Rather than growing the fixed six-name table, I'd hand unmatched names to a separate picture-argument parser first, so duplicates and missing values are handled there. HostRun then needs the display only with --window, failing with a no-display code. Any of the three switches uses screen metrics so pictures match what shows. Tests should pin parsing, twice-given errors, and picture failures giving bad input.